The serial port offers only a read try that can wait up to 100 ms for a byte. Callers that just want to take a byte that is already waiting, without stalling, have no way to do it. We need a non-waiting read that reports bytes, line errors and hang-ups the same way the normal read does.

Today TermiosSerialPort::read_byte polls the descriptor with a deadline of Clock::now() plus kTryTime. It then reads one byte and reports any line error flagged since the last look. A caller that only wants what is already queued has to pay that wait whenever nothing is there. The interface needs a second entry point, poll_byte, that returns TimedOut at once when no byte is waiting. I don't want to copy the error and hang-up handling. Instead I'll move the body into a private read_byte_until that takes a steady_clock deadline, which needs <chrono> in the header. read_byte then passes now plus kTryTime and poll_byte passes now.

The simulated port also has to implement poll_byte without moving the virtual clock. A pulled-out device should count as input and fail reads and writes, so unplug and plug_in go there. The tests should check that an empty poll returns quickly, that a queued byte comes back, that a flagged break is reported as Break, and that a hang-up is reported as Other.